The software render path shades one pixel at a time on a single thread. It calls a per-pixel fragment callback that rebuilds the interpolated varyings for every pixel and converts the float colour to bytes each time. That is slow for full-screen draws. Fragment work should be spread across the device's threads. Shaders that can work on a whole horizontal run of covered pixels should be able to do so, given where the run starts, how long it is, its starting varyings and their per-pixel step. Existing per-pixel fragment shaders must keep working unchanged. Overlapping triangles must still draw in submission order.

Right now the rasterizer walks the bounding box of each triangle row by row and pixel by pixel. For every pixel it evaluates the three edge functions, interpolates the varyings from the barycentric weights, calls the per-pixel fragment function, and packs the result with `toByte`, swapping channels for BGRA. Everything runs inside the single work item the command encoder queues. The edge weights and varyings are linear in x along a row, and the covered pixels of a convex triangle in a row form one contiguous run. So the per-pixel recomputation and per-pixel call are pure overhead.

I'll pass the fragment stage a span: a pointer to the first pixel, a count, the starting varyings, a per-pixel step for each varying, and the blueFirst flag. The rasterizer computes each varying's step once per triangle from the edge slopes divided by the area. It finds each row's run from where the edges cross it and hands the whole run over. The old per-pixel `makeFragment` becomes a wrapper over the span version. The wrapper steps the varyings and does the byte conversion, so existing shaders are untouched and `toByte` moves with it as `unitToByte`. The default `basic_fragment` can register as a span shader directly.

For parallelism I could launch one task per triangle, but overlapping triangles would then race and lose their draw order. Splitting the target into bands of rows, `rowsPerBand` of 16, keeps it safe. Each band runs through every triangle in order, clipped to its own rows, so a later triangle still covers an earlier one and no two threads write the same pixel. That means collecting all the vertex outputs first, then calling the device's parallel runner, and giving `MTLRasterizeTriangle` firstRow/endRow bounds. Its vertex parameter also changes to a std::array so the triangles can be stored in a vector. The encoder's work lambda needs to capture the device for this.

Edge cases: a triangle edge can end mid-band, so the run bounds have to respect the top-left ownership rule exactly as the per-pixel test did. I still need to confirm the crossing computation agrees with `coversAt` at the run ends. Otherwise shared edges could double-draw or leave gaps. Empty rows must produce no call. A triangle straddling a band boundary gets clipped by each band separately.

Tests now see fragments from several threads. The test helper's fragment counter has to become atomic, and any test that records spans needs a mutex. A new test should draw the middle half of an 8×8 target as two triangles with a span shader and record each run's row, start column, count, starting varying and step. For each recorded run, the starting varying must match the pixel centre at its x. Every step must be 0.25. The total covered per row must be four pixels on rows 2 through 5 only, whether a row comes in one run or split between the two triangles. The pixels just outside must keep the clear colour.